The rule that an amount is kept to the fen (two decimals) is written down in more than one place. This form view keeps its own private copy of the decimals. The document classes keep another on CXxDjDoc0. If the store's precision ever changes, the copies can drift apart. The frame view would then accept or refuse amounts differently from the sheet and the save. There should be one shared definition of an amount's decimals, tied to the record the store keeps.

Right now the frame view defines kAmountDigits = 10 and kAmountDecimals = 2 in an anonymous namespace. It uses both in two places. initialUpdate gives each m_pAmount box a NUMBER input type with them, and amountsReadable passes them to KvReadTypedNumber before it shows the "不能放入本栏" message. Meanwhile the sheet view and CXxDjDoc0::ReadItemAmount use CXxDjDoc0::kAmountDecimals. That gives two constants with the same meaning, 2, and nothing ties them together. The decimals describe the store, not one document or view, so I'm putting a single static constexpr on CPc, the head record class. I'm not reaching across into CXxDjDoc0, because that would couple the frame view to a document class it only uses through GetDjDoc.

kAmountDigits stays local. The integer width is this form's own choice, and the sheet gets its width from formula.IntDigits(). I'm updating the comment so it says where the decimals now come from. Every user of the old CXxDjDoc0 constant has to switch at the same time: the qBound in ReadItemAmount and the qMin in GetCellValue. Anything else still naming it will fail to compile, so the build will catch leftovers. Nothing changes at runtime because the value is still 2. A test should check that a third decimal is still refused and two are accepted, in both the frame view and the sheet.